When a MIDI import is told to use only certain tracks or channels and the selection leaves out every note, the user sees just "No chords found in MIDI file." with nothing about where the notes are. The error should also say which channels and tracks do hold notes, so the user can fix the selection.

Today `ImportMidi` fails with the bare no-chords message, and `Report` shows it with no follow-up for that case. The file was read correctly. Only the `--tracks` or `--channels` choice was wrong, so the useful help is a note listing where notes start. I'll add `WhereNotesAre`, which reads the file again with `ReadSmf` and counts note starts per channel in each track, masking the channel with 0x0F. It builds one line like "notes are on channel 1 in track 1 (12 notes)", numbers tracks and channels from 1, uses the singular for a single note, and returns an empty string if the file can't be parsed or has no notes.

The caller passes `importSelected` through `Report` into `ShowFollowUp`. The note then appears only when tracks or channels were given. Without a selection, listing the notes wouldn't explain anything. If no note is built, `ShowFollowUp` returns quietly. A test should run `--channels 2` on a file whose notes are on channel 1 and check the exact stderr text.